The reference comparison and the two-archive comparison carry the same choices (units, rules, read-only handling) under different field names. The reference request should share the common comparison options, so one place describes them and both paths stay consistent. Existing behaviour must not change.

Today the reference window fills a ReferenceOptions struct whose fields are lowercase, units and rules. frmReference::Request sets units from the negation of chkIgnoreUnits and reads rules from the rules file at each comparison. The address comparison takes the same kinds of settings as loose arguments. I am moving both onto a shared options shape with CompareUnits and AppliedRules. I start from ReferenceDefaults() instead of a zero-initialised ReferenceOptions{}, because that probably holds the reference path's own defaults. A bare default-constructed value might not match those defaults.

This test checks that a folder brings only the files its include globs choose. It also checks that the units choice reaches the request: true by default, and false once "ignore units" is checked. Only the field name changes here. The assertions keep pinning the same behaviour, so the test still shows that the checkbox drives CompareUnits in both states.